Exporting is driven by settings stored on the open session: the export switches, the output-root and console options, and the per-entry names all live there, and callers change them by writing into session fields. Because of this, exporting one opened archive twice with different choices means mutating shared state, and command-line parsing fills a session instead of handing back what the user asked for. The session should hold only what was read from the archive. Opening options should be given when the archive is opened, and export choices should be passed with each export call. The files and messages produced must stay exactly as they are.

Today the export tests build a `Session` and set `s.Options.ConsoleMode`, `ConsoleOutput`, `OutputRootGiven` and `OutputRootOption` before calling `OpenArchive(s, fe, path)`. They then flip flags on `s.Switches` and call `ExportEntries(s, fe, indices)`. The export code reads everything it needs from that one object: `s.Switches`, `s.EntryName[i]`, `s.ArchiveFolderName`, `s.TextureFormat[i]`, `s.BigEndian` and `s.OutputRoot`. Entry names are a plain writable array that tests assign into directly. So the session mixes four kinds of state: where the archive came from and where output goes, how the asset was encoded, the per-entry tables, and what the user wants exported this time.

That mixing is the problem. Switches are a property of one export request, not of the opened file. Console versus window output is a property of where messages go, not of the archive. I want the session split into parts that say what they are: `Archive` holds the folder name, the output root and the path, `Asset` holds endianness, and `Entries` holds names and texture formats behind accessors such as `SetName` and `TextureFormat`. User choices leave the session entirely. Opening takes an options value, and every export entry point takes a request that carries the switches and settings such as texture flipping. I could have kept `Options` on the session and reset the switches between calls, but that keeps the hidden coupling. Copying the whole session for each export would be heavy. Passing the request explicitly also lets `ConverterContext` carry it, so `ExportTexture` reads `ctx.request().Switches` instead of reaching back into the session.

Console mode moves to the frontend: `RecordingFrontend` gets a `window` flag. In the test helper this has to be set after the frontend is replaced with a fresh one, or the reset would undo it. The same applies anywhere a test builds its own frontend. The KTX test's second, local frontend needs `window = true`, or its check that no message is reported would be testing the wrong path.

Other things have to move in step. `ExportEntries` and `ExportEntry` gain a request parameter. `ExportEntryOrThrow` and `ExportFolder` read from `s.Archive`. `CallAt` takes endianness from `s.Asset.IsBigEndian()` and copies the name out of `s.EntryName(i)`, which probably no longer hands back a stable string reference. The sound test builds its own context with a default request and finds the `.resS` name through `StreamFileName(s.Archive)`. `ParseCommandLine` stops taking a session and returns its choices on the command-line value, with opening options and an export request kept separate. While touching the raw-copy switch, I want named class constants in place of the bare 28, 89, 186, 43 and 83, so the cases read clearly.

There are edge cases to keep. A folder name containing `..` must still make `ExportEntries` throw `Error`, and `ExportEntry` must still return false. Entry names like `..` or `../../escaped.mat` set through the new setter must still produce two errors and leave only `c.mat` on disk. The "export selected" case relies on a default-built request having its switches off, so only the ones the test sets apply. That is probably how the request starts, but it is worth confirming.

The tests should pin down that the output has not changed: the same sorted file list, the same exact report lines in order, including the unsupported-compression line for `Odd.tex`, and the same 13 raw copies. The KTX-only case must still produce two window messages, no console lines, and the same enable sequence. Turning PVR on in the request must silence the YUY2 report.